The source formatting has drifted from the project's style settings. Some one-line function bodies overrun the column limit, wrapped signatures and calls are broken in the wrong places, and trailing comments are padded to line up. Bring everything into line so that formatting noise stops appearing in review and an automated format check can pass cleanly.

In this file, a stub prompter that prints messages to stderr defines numericInput and textInput as one-liners returning false. Each of those lines is longer than the column limit, so the formatter wants to wrap them. The style's short-function rule keeps openFile, saveFile and printDialog on one line, because they are short enough to fit. So I only break the two long overrides into braced bodies, each with a single return false. Their behaviour and signatures stay exactly as they are, which means the Prompter interface and every caller are unaffected.

The same pass touches other files. A second test prompter with identical stubs gets the same split. Wrapped signatures in QtPrompter, ShellPrompter and ScriptedPrompter are packed to the limit. Aligned trailing comments lose their padding, and a few free one-line functions such as format0_0 and Yes_No_Text are expanded. Nothing new needs testing because nothing changes at runtime. A clean build plus an unchanged test run and a format check that reports no differences should be enough.